The skin test suite has grown many small, overlapping tests and cases that check the same behaviour twice, which makes it slower to read and maintain. I want the tests consolidated and trimmed of redundant checks, while still covering every real behaviour of skin parsing and loading.

The colour test feeds an ini with ButtonFace, Menu, Hilight, Two and Empty keys. It checks that ReadColourTriple parses triples written with spaces, commas, or parentheses and semicolons, that an out-of-range part like 300 comes out as 0xFF, and that both Two and Empty fall back to the given default. The Empty case is probably the same refusal as Two: a value without three numbers. I want to confirm in ReadColourTriple that an empty value takes the same path as a short one, not a separate early return. If it does, I drop the Empty key and its assertion, and keep Two as the one check that an incomplete triple yields the default.

Elsewhere I am merging neighbouring tests in the image, load and reader suites into single tests. The main knock-on effect is local names that would now collide within one test. So m becomes one_bit, the second data becomes borders, and the second reader and out become kept and member. The BmpHeader helper moves above the merged test so that test can use it. Each test name should describe everything the merged test now covers. Every existing expectation should survive unchanged.